The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks fall short of the wider column limit, so statements are split when they need not be, and alignment in comments and tables is uneven. Reformatting only, with no behaviour change, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, two spots differ from what the formatter produces at the project's column limit. The qDebug call reporting a failed bus port breaks before qPrintable(port->portName()) when that argument still fits on the first line. The one-line predicate replyDue sits in a three-line brace body even though it fits as a short function on a single line. Neither changes what the code does. replyDue still returns true only while polledIndex is not NoReply, sincePoll has run for less than ReplyGuardMs and replyIsIn() is false. The port still closes, lastReadError is invalidated and reopenTimer starts.

I'd rather run the formatter over the whole tree than hand-edit these lines. Other files, including tests and the image generator, have the same drift in wrapping, trailing comment alignment and template spacing. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.